When output floods in faster than it can be shown and holds more lines than the scrollback buffer, the terminal spends its time parsing lines that scroll away unseen right after. It should stay responsive, keep taking in and skipping output, and still end in the same state as parsing every byte.

Today queueOutput calls feedEngine for every piece that arrives. feedEngine only runs skipAhead when m_plainLineFeeds exceeds kSkipLookAheadLines, then hands the engine up to kEngineChunk units. If output keeps streaming in while the engine is still working, skipping only helps on what is queued at that moment. Each full chunk parses lines that the next arrivals will push out of the buffer anyway. I want skipAhead to return the buffer capacity it reads. Then feedEngine can tell it is in a flood: capacity is known, the plain line feeds reach it, the plain run has not ended, and output came since the last feed. While flooding, it feeds only a small chunk at most once per repaint interval. In between, a single-shot m_floodTimer re-arms the feed, and queueOutput does not feed while that timer is active.

I rather throttle than just skip harder, because skipping can only drop lines already queued. Waiting lets more arrive, so more can be skipped. Once the plain run ends or output stops coming, the flood condition is false, so the normal chunk size returns and the tail gets parsed promptly. The existing skip-equivalence test needs streamed cases, where the data arrives over many event-loop passes while the engine works. They should include escapes near the boundaries and a trailing prompt, and must end identical to a full parse.